When the maintenance grid loads, the link rows do not carry the marks of each link's latest check. Users have to run a check again just to see which links are alive, dead or uncertain. The grid should show each link's mark as of its latest recorded check. A link that has been dead for a lasting run should still show "××". A link that answered but has moved should get its own "→" mark. "ﾘﾝｸ切れを削除" should still pick up dead links under either "×" or "××", and never moved or uncertain ones.

Right now CheckHistory::mark takes a LinkResult::Verdict plus the DeadRun that deadRun computes from a newest-first list of CheckRecords. It gives "××" only for a lasting dead run, "×" for other dead, "△" for uncertain and "◎" for alive. isDeadMark is what lets the maintenance grid find dead links by either dead mark. A bare verdict cannot say that a link is alive but has moved. The record can, through movedTo. So I am changing mark to take the last CheckRecord together with the run. An alive record with movedTo set becomes "→". I am also adding an overload that works the mark out from a newest-first history in one go.

The grid's load probably meets each link's checks oldest first, as it reads them. Building a newest-first list per link just to call deadRun would be wasteful. Instead I am adding a small accumulator, CheckHistory::Latest, which is fed records in that order and keeps its own run and mark(). The risk is that this fold and deadRun drift apart. So the existing deadRun test should feed the same history in reverse into Latest. It should then assert that run.count and run.since match what deadRun gives, and that latest.mark() equals mark(newestFirst). The mark comparison only applies when the history is non-empty, since an empty history has no last record.

For the loaded contents, the grid needs to know whether any link has a mark at all, so I am giving Contents a checked flag. The grid code that fills and reads it still needs a look. The test should also pin the mark table with a record in hand. Dead gives "×" or "××" depending on lasting, and isDeadMark accepts both. Uncertain gives "△", alive gives "◎", and alive with movedTo gives "→". isDeadMark must stay false for "◎", "→", "△" and the empty string, so that deleting dead links never touches a moved or unchecked link.